With a chart window active, pressing Ctrl+W or Ctrl+F4 does not close it. The main window's close command only works from its menu. Typing the platform's Close keys in a chart should close that chart, the way users expect an MDI child window to behave.

Right now AdicionaJanela only hands the widget to mdi_->addSubWindow and emits janelaAdicionada. The QMdiSubWindow frame comes with its own system menu, and that menu's actions carry the platform's Close shortcuts. The main window already binds the same keys to closing the active child. Qt treats a shortcut with two owners in one window as ambiguous and fires neither, so the keys do nothing. Triggering the action from the menu works, which is why only typing fails. I could change the main window's bindings, but the frame's duplicate is the stray owner, so I clear the shortcuts on every action in moldura->systemMenu(). The menu entries stay usable by mouse. I guard against a null menu.

The test should type each key, Ctrl+W and Ctrl+F4, with focus inside a freshly opened chart's TheChart, using QTest::keyClick. After the events are flushed, it should expect no TFormGrafico to remain. This pins the typed path, not just the action trigger.